Message boxes raised while the splash window is up end up hidden behind it, because the splash stays on top, and the user cannot see or answer them. Repainting during long loads is also uneven between the main UI, splash counter and progress dialog. Messages should always be visible, and repaints should be limited in the same way everywhere.

Today showMessage picks main_ as the parent only when it is visible, and otherwise opens the box with no parent. During startup that box can sit behind the splash, which stays on top, so the splash has to be hidden first whenever splashShowing() is true. Separately, keepPainted throttles with its own QElapsedTimer: it returns early if sincePaint_ is valid and under 40 ms, and otherwise restarts it. The splash counter and ProgressDialog::showText repaint on every call with no limit at all.

Instead of copying the elapsed-timer check into each widget, I am putting the rule into a shared PaintThrottle. It has a due() query, and GuiUi, SplashWindow and ProgressDialog each keep one. In keepPainted, the early return becomes !throttle_.due(). The header has to include PaintThrottle in place of QElapsedTimer. ProgressDialog still repaints at once when it is first shown, so the first text is never dropped.

Tests should pin down three things. A message shown during the splash ends up in front. The first call to keepPainted paints. Calls that follow quickly are skipped.